When files are in use by another program, the failure report tells the user what to close, but it names the wrong things. If a group holds both a file that failed while being imported and one that failed while the stadium file was being compressed, the message lists the archives of every file in the group, including the compress failure. That points people at an archive nobody needs to close. The message should name only the archives that failed files were actually being imported into, plus "the stadium file" when a compress step failed, so that the advice is accurate.

Right now InUseText walks g.files once and sets two flags, compress and import, based on each file's step. If any file counts as import, it builds the text from Archives(g.files), which covers the whole group. A compress failure in a mixed group therefore adds its own archive to the list, even though what the compress step holds open is the stadium file. That explains the report saying "zdata_05.big and zdata_06.big or the stadium file", when only zdata_06.big matters.

The fix is to give Archives only the files whose step is PackerStep::Import. I will collect those with std::copy_if into a vector of pointers, which needs <iterator> for back_inserter. Then "the stadium file" is added whenever fewer imports were collected than there are files in the group, with " or " in front only when some archive came first. Adding a separate flag next to the filter would work too, but comparing sizes keeps a single source of truth. One change in meaning needs checking: before, any step other than Compress counted as an import. Now any step other than Import counts toward the stadium file. I need to confirm that PackerStep has only these two values in this path.

The edge cases are a group made only of compress failures and a group made only of import failures. In the first, imports is empty and the code calls Archives on an empty vector. I still need to check that Archives returns an empty string for that, so the text comes out as just "the stadium file". In the second, the sizes match and no suffix is added, as before.

The existing FailureReport test case with bern_a.o and velo_f.o has to change its expected wrapped text to "Close the game, or whatever has zdata_06.big or the stadium file open, then start Tessolo again." A case with only compress failures is worth pinning down too. While I am in the file, I will wrap the few lines that run past the column limit. That is purely a formatting change, and I will do the same in the window and import code.